Variable access in the interpreter is slower than it should be in hot loops and procedure calls. Every `$name` read scans or hashes the current frame again, even when nothing in the frame has changed since the last run of the same token. Reading an array element with a simple subscript such as `a(k$i)` runs the full substitution pass for the key. Assigning an element looks the base variable up twice. Calling a procedure searches the new frame before binding each formal. Please make these paths faster. Results, error messages and the value left in the result must not change.

Today `nuvelGetVar` calls `find_in` on every read. `find_in` uses the frame's hash index when it has one. Otherwise it walks `frame.vars` backwards, compares the first byte and then does a full string compare. Nothing is remembered between runs, so a loop that reads `$i` a million times does a million searches. The compiled `WordPart` for a variable token lives as long as the compiled script, so it is the natural place to keep the last answer. The hard part is knowing when that answer has gone stale.

Rather than track which names changed, I will give each `CallFrame` a `stamp`. The frame draws a fresh stamp when it is built and again whenever its record set changes: in `add_var_record`, on both removal paths of `remove_var_record`, and in `clear_var_records`. The stamps come from one process-wide atomic counter, not a counter per frame. Compiled scripts can be shared across frames and even across interpreters, so a stamp must never repeat. Otherwise a cache filled in one frame could match a different frame that happens to have the same count. With a global counter, a cached `{stamp, var}` pair is exact while the stamp matches. A null result can be cached too. The cache lives in a `mutable VarLookupCache` on the word part. A new `nuvelGetVar` overload and a `find_plain_local` overload use it through a shared `find_cached` helper. They handle only scope -1. The link-following code after the lookup still runs on every read, so a link still shows its target's current kind and value. Renaming a record also has to refresh the stamp, and I still need to check where renames happen.

In `find_in` I can reject length mismatches before comparing bytes, using a short inline loop. I must also handle an empty name up front, because the old code read `name[0]` without checking.

In `access_var` the element path calls `nuvelGetVar(base)` and then calls `nuvelArraySetElement`, which searches again. The first search changes nothing a second search would see, so I will move the body into an internal `set_element` that takes the found record. `nuvelArraySetElement` keeps its empty-name and empty-subscript check and becomes a thin wrapper. `access_var` needs the same empty check, returning 1. The `std::string` copies of `base` are only needed for error messages, so I will build them only there.

For subscripts, `plain_subscript_key` handles keys that are one word made of literal parts and plain variable parts, with no nested subscripts, `$` or `{`. It bails out on leading or trailing blanks, on `\ `, on oversized text, at the eval-depth limit, when the break flag is set, or when any variable is missing. In all those cases the normal substitution pass runs and produces its usual report. Field and dictionary variables are read the same way the reader reads them. On success it sets `interp.result` to the key, as the pass would. Procedure calls get `add_fresh_local`, which skips the search when the formals are known to be distinct.

Tests should cover several cases. A cached read must see a variable created, unset or re-created between runs of the same loop body. The same proc body must work across recursion levels and across two interpreters. Reads of `a(k$i)` must give the same value and the same result, and a missing variable in the subscript must give the old error. `set a(x) v` on a scalar must give the unchanged message. Formals, including defaults and `args`, must bind as before.